The daily balance window builds its controls with private copies of helpers that other windows also carry: its own dark-red and navy colours, a palette-colouring function, label and button factories, a text-and-resize routine, and a hand-written Enter-key handler that presses OK. Each window repeats the same work a little differently, so Enter handling, Tab behaviour around the grid, icons and colours can drift apart from one window to the next. The balance window should look and respond to the keyboard exactly as it does now, while getting all of this from the project's common control toolkit.

Right now TFenBilan keeps its own anonymous-namespace toolkit. It defines Marron (128, 0, 0) and Marine (0, 0, 128), a Colorer that takes a palette role before the colour, a CreerEtiquette that places and sizes an empty label, a CreerBouton with a fixed 75×25 size, and an Afficher that sets text and re-runs adjustSize. The constructor also wires up keyboard behaviour by hand. It turns off setTabKeyNavigation on TabBilan so Tab leaves the grid. It puts the standard OK icon on BitBtn1 and makes it both default and auto-default. It marks BtnImpression and BtnConsult auto-default. Finally, a keyPressEvent override catches a plain Return or Enter (the keypad modifier is allowed) and clicks BitBtn1, because a plain Fenetre has no default-button handling of its own.

The sibling windows (the consultation balance, configuration and interruption windows) have the same helpers with small differences. The interruption window already calls a shared CreerEtiquette, so the project toolkit is the natural place for all of this. I'll include the shared controls header and delete every local copy except CreerBoutonRapide, which is specific to this window. Its colouring call becomes Colorer(bouton, Bordeaux, QPalette::ButtonText). Label1 becomes Colorer(Label1, Marine), which relies on the shared Colorer defaulting its role to WindowText. Before relying on that, I need to confirm the default role, and that Bordeaux and Marine carry the same RGB values the local constants had. If they don't, the window changes colour without anyone noticing.

The labels move to CreerEtiquette(parent, QString name, text, x, y) with an empty text. The three action buttons move to the shared builders. BtnImpression and BtnConsult use CreerBouton with an explicit QRect(…, 75, 25). BitBtn1 uses CreerBoutonOk and then DefinirBoutonParDefaut. I'm doing it this way rather than keeping the icon, setDefault and setAutoDefault lines inline, because the point is that every window gets the OK icon and default-button behaviour from one place. The configuration window already follows this pattern for its OK and Cancel buttons. I still need to check a few things in the shared code. CreerBouton should probably set autoDefault itself, since I'm dropping the explicit calls on BtnImpression and BtnConsult. CreerBoutonOk should supply the "OK" text and icon. Nothing in this file still calls the old Afficher, or else it needs a shared replacement.

The keyPressEvent override and the setTabKeyNavigation(false) call can only go away if the toolkit now covers them. The likely places are DefinirBoutonParDefaut (or Fenetre) handling a leftover Enter for the registered default button, and the text grid making Tab leave itself by default. I'll read both before deleting anything. I also have to remove the keyPressEvent declaration from TFenBilan's header, and the QKeyEvent and QStyle includes become unused here. The explicit tab order TabBilan → BitBtn1 → BtnImpression and the Relier connections stay as they are.

There are some edge cases to keep in mind. Enter with Shift or Ctrl must not press OK, since the old filter rejected every modifier except the keypad one. Enter while BtnImpression or BtnConsult has focus must press that button, not OK. Keypad Enter must behave like Return.

A test should build the window and check a few things. It should check the object names, geometries and texts of the labels and buttons. It should check that the Tc/Td/R buttons use the dark-red button text and Label1 is navy. It should check that BitBtn1 is the default button and shows the OK icon. Then it should send key events covering four cases: plain Return from the grid triggers BitBtn1, Return on a focused BtnConsult triggers that button only, Shift+Return triggers nothing, and Tab from the grid lands on BitBtn1.